Some source lines run past the project's formatting width, and wrapping is uneven across files: short template headers are split, long calls are broken in different ways. The code should match what the project's formatter produces, so that later changes carry no formatting noise and reviews stay readable.

This is a formatting-only pass, with no change in behaviour. In this file, `guarded` puts `template <class Step>` on its own line even though the whole signature fits on one line. The `messageBox` call in the catch block is aligned to the opening parenthesis, which pushes `.arg(kContactSentence)` onto a deeply indented continuation line. I let the formatter decide the layout rather than hand-tuning it: the template header joins the signature, and the call breaks right after `messageBox(`, with the `QStringLiteral(...).arg(...)` chain on one line and the button, icon and empty string arguments on the next. The message text, the catch of `std::exception` and the continue-after-failure behaviour stay exactly as they are.

The same pass touches other files. It wraps the long `kSettingsKey` initializer, the `Player::Services` construction in the test fixture, and the `ReportError` call in `Form_Load`, and it realigns the `positions` table in `quit_Click`. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce nothing further.